Every request made through perform pays for extra heap allocations that do nothing useful. The run registers a cancellation action with the start's lifetime, and that action holding the run costs two allocations per request. Every uploaded file goes through this path, so the cost adds up. Ending the lifetime must still cancel the run exactly once, and the per-request overhead should go away.

Right now PerformRun::start creates the run and then calls lifetime.onEnded with a lambda that captures the run. When the lifetime ends, the lambda sets m_cancelled and posts Cancel. The lambda is wrapped in a type-erased action and then in a disposable, and those wrappers are the two allocations per request. A better fit is already there: the reactive layer's Detail::DisposableState is what an AnyDisposable wraps, and the concat state elsewhere now derives from it for the same reason. So PerformRun can derive from DisposableState itself, and start can add an AnyDisposable made from the run's own shared_ptr to the lifetime. The run is then the thing the lifetime disposes. No separate action is needed, and the run already lives in a shared_ptr, so nothing else is allocated.

dispose() has to be idempotent. A lifetime can end while the run is also being disposed another way, so I use m_cancelled.exchange(true) and only post Cancel when the flag was not already set. isDisposed() reads the same flag. m_cancelled keeps its old meaning: it is the marker that no hook runs after cancellation. Whatever else sets it probably also means disposal, which seems correct, but I should check where it is set. The lifetime now owns a strong reference to the run, just as the old lambda did, so ownership does not change. Tests should check that ending the lifetime cancels exactly once, and that behavior stays the same otherwise.